The out-of-memory branch of the WAV-to-SC4 conversion cannot be exercised. When the whole-file buffer cannot be allocated, the job is supposed to show "Out of memory", leave no SC4 file behind and go on with the next file. No test can force that failure on a normal machine, so the behaviour is unverified. We need a way to cap the whole-file buffer so tests can reach this path.

Today prepareWholeFile sizes its buffer from hd.dataBytes, doubled for 8-bit input, and allocates it with nothrow new. The only failure it reports is a null pointer from that allocation. runWavToSc4Job then treats a false return as the out-of-memory case. On a real test machine a few kilobytes always allocate, so that branch never runs. I don't want to fake the allocator or hook operator new. A size ceiling is simpler, and it matches the behaviour: a buffer over the limit fails exactly as a failed allocation would. So I'll add a limit to ConversionState and default it to the maximum size_t, which means production behaviour doesn't change. prepareWholeFile takes it as a parameter and returns false when bufBytes exceeds it. The check must come before the allocation, and the comparison must be strictly greater, so a buffer exactly at the limit still goes through.

The test should set a small limit, below what one stereo 16-bit file needs. A second, small mono file goes the direct way and is unaffected. For both SP and HQ modes, the test should check four things. Exactly one "Out of memory" error box appears. The busy cursor is turned off before the box shows. No big.sc4 exists, while ok.sc4 is converted and counted. The temp folder is empty afterwards.